Several level types do nothing for the fish. Once it is out of water, riding a friend (the ray or the rocket), or dead, its update stops early, so it cannot hop or jump on dry land, cannot be carried along, and no friend is drawn. Crates cannot be pushed, coins cannot be collected, and the direction keys do nothing while the dance tunes play. The fish can also still be hurt after the level is finished. These levels should play as designed: riding, hopping with gravity, crate pushing, coin pickup and dance steps should all work, and nothing should harm the fish once the level is done.

Right now `Player::update` picks up treasure and then returns straight away whenever `outOfWater`, `ridingFriend` or `dead` is set. `rideRay` and `rideRocket` only set flags, and `setOutOfWater` only stores the bool. `onAction` reacts only to a pressed "fire". So the header's promises about dry levels and friends are empty, and nothing else reads the direction keys. The cause is partly that these modes were stubbed with an early return. The fix is to give each mode its own movement path in `update` and its own key handling in `onAction`.

I will restructure `onAction` to ignore releases first. Then "fire" blows a bubble, any other key goes to the dance handler while `game->miniGameMusic` is on, and "up" out of water starts a jump. In `update`, the dance music stops all other movement, since the dance game steps the fish and glides it home with `moveTo`. Dry land gets `moveOnDryLand`: velocity, gravity capped at a maximum fall speed, walking with the speed boost, and a held "up" that keeps lifting for a limited time. Afterwards `landOnRock` undoes only the blocked axis, and the fish lands when it was falling. Riding goes through `flyFriend`. The friend sprite moves right at its own pace, the player only climbs or dives, and rock above or below cancels just the climb while `keepOutOfWalls` still handles rock ahead. The rocket puffs smoke on a timer. I keep the friend as a separate sprite rather than reusing the fish. That way a dead fish can float off while the friend flies on, and the fish copies the friend's position only while alive.

For crates I considered treating them as rock inside `solidAt`, but then they could never be pushed. Instead, `pushCrates` checks the crate's cell against the new position, the old column with the new row, and the new column with the old row, so diagonal moves still hit it. `bumpIntoCrate` resolves the collision differently in water, in the air (where landing in the column ends the jump) and standing on top, where the fish stands just above the crate. `pushCrate` refuses when two direction keys are held. On dry land it only allows sideways pushes from beside the crate. `crateFits` keeps crates inside the level, off rock and statues, away from other obstacles, and on ground when out of water.

Edge cases matter. A jump needs footing below, either rock or an obstacle, and the fish must be in the lower part of its cell, so it cannot jump in mid-air. Swapping friends reloads the pictures but adds the sprite to the screen only once. The destructor must remove the friend sprite, as it already does for the held item, but only if that screen is still current. Coins are matched by their datafile name within a fixed reach, and their fade is stopped before they vanish. Going back into water restores "dorir.dat", the swim state and the gentle bob. Going out of water switches to the hop pictures, but only when the datafile actually loaded. `hurt` also bails out when `game->levelDone` is set.

Some other code has to come along. The header needs the new private methods, a `danceStep` callback of type std::function taking an int, and a forward declaration of Creature. Game probably needs `miniGameMusic`, `levelDone`, `obstacleAt`, `creatures` and `emitters` to be accessible as used here. I still need to check those, and that "ray.dat", "rocket.dat" and "dat/coin.dat" exist.

Tests should pin down the following. A dry-land fish falls and lands on rock. A jump works only from ground near the bottom of a cell. Pushing a crate moves it exactly one cell and never into rock, another crate or off the level. Two held keys push nothing. A rocket ride advances at constant speed regardless of the boost. A dance key jumps 40 pixels and reports the right direction index. `hurt` does nothing after the level is done.